The French catalog has no texts for printing the dial at true size. A printed sheet needs a 100 mm scale check, the gnomon height in millimetres, and instructions for joining several sheets. Without these, a user cannot confirm the printout's scale or assemble a dial that spans pages.

The catalog keeps a block of added texts after the base ones. Their French defaults sit in kAddedDefaults, sized by Catalog::kAddedCount, which is 23 today, so entries run to number 226. The printed output needs three new strings. One is a scale label, "100 mm — vérifiez l'échelle". One gives the gnomon height with a %s for the value. One gives the assembly instruction with a %s for the sheet count and a 10 mm overlap with the marks laid over each other. I append them as 227 to 229 and raise kAddedCount to 26. Appending keeps every existing number stable, which inserting would not. The realigned trailing number comments are only formatting.

The std::array cannot take more initializers than kAddedCount, or the build fails. So both changes go together. The callers that print these texts probably still need wiring up. The header comment says numbers outside 0..203 give an empty text, and that probably needs a look now that numbers run higher. Each %s has to be filled by a formatted string, since the values likely come pre-formatted with a decimal comma. A test should fetch 227–229 and check the texts and that the count is 26.